String-table ids are hard-coded as bare numbers in many files. In this file the Manual setting's undo step name is a local constant set to 10008. The same ids get redefined in several places and can drift apart. Every use should refer to one shared, named definition of each id, so the ids stay consistent and readable.

Here MainCommands keeps a file-local anonymous namespace holding kManualStepText = 10008. Its only use is as the step name passed to m_document.edit when mnuSet_Manual is toggled. The same pattern recurs elsewhere: the channel grid and the channel panel each define their own kEditChannelText = 10006, and other dialogs repeat the same thing with other ids. Nothing ties these copies together, and a bare number says nothing about which text it means. I'm replacing the local constant with the named id from the shared text id header, text::ManualSettingStep, and including "text/textids.h". The now-empty anonymous namespace goes away.

I could keep the local constants and just comment them better, but that leaves the ids defined more than once. The shared header has to give ManualSettingStep the value 10008 so the undo step's name is unchanged. I still need to check that. A test should toggle the Manual menu item and check that the undo step is named with text 10008 and that the flag is set to match the checked state.